In the call-sign window, a station whose city the city file does not hold cannot be stored. Chequear shows message 06 and puts the window in an error state, so Alta refuses, and Actualizar probably does too. Stations abroad often have such cities. The same message also comes back every time a station is displayed. Call signs typed in lower case are kept as typed.

Wanted: an unknown city is kept as plain text, without distances. Message 06 appears only when the operator types a new name, and it does not stop saving. Call signs are stored in capitals. The Alta button beside the city list opens the city window with this window's place filled in. On return, the new city is selected with its locator and distances.

Today Chequear looks the city name up in the city file. On a hit it takes the stored name and sets cityFound_. On a miss it calls mensaje(6) and then setError(""). Alta runs Chequear and returns at once if errorState() is set, so an unknown city blocks the save. Mostrar also ends by calling Chequear, which means that displaying a stored station whose city is not on file repeats message 06 every time. Neither CodigoValidate nor Alta changes the case of Codigo, so "ea4abc" goes into the prefix lookup and into the record as typed.

The fix is for a missing city to stop being an error, and I will drop setError on that branch. The message still has value the first time a name is typed, because it tells the operator there will be no position. So I remember the last name the window has already accounted for in a new member, cityShown_. Chequear shows 06 only when the current NombreCiudad differs from it, and then records the new name. I compare both names at text::fixedWidth 35, because a name read back from a record is padded and a typed one is not. A plain "already warned" flag would be simpler, but it would stay silent when the operator later types a different unknown name. Comparing the names handles both cases. cityShown_ has to be set wherever the name comes from somewhere other than typing: in Mostrar before it calls Chequear, in ComboCiudadesClick, and after a return from the city window. prepararNuevo clears it, so a fresh station's first unknown name still gets the message.

For capitals, I apply text::upperAscii to Codigo at the start of CodigoValidate and of Alta, before the prefix is resolved or the record is stored. Doing it only in CodigoValidate would miss an Alta where the box never lost focus.

The round trip to the city window needs two entry points. ALtaCiudad marks the city window desdeIndicativos and copies across the country, region and province codes and the city name. It empties the six latitude and longitude boxes so that a stale position cannot be saved, then shows the window. ciudadAnadida runs on the way back. It clears the error and copies back only the codes that are not locked by the prefix. It takes the name and refreshes the lists. Regions and provinces are reloaded only if the region code changed; provinces are skipped when the new region is noCode. The province selection index is reset if the province code changed. The city list is always refilled, because it must now hold the new city. Any store failure goes to failure() and stops. Then I look for the name in ComboCiudades at width 35 and reuse ComboCiudadesClick, so the locator and distances come from the same path as a normal pick. If the city was not added after all, the name stays as text, cityFound_ is false, and both distance boxes are emptied.

Outside this file, the header needs a forward declaration of geo::CitiesWindowLogic, the two new declarations, and an updated comment on Chequear and CodigoValidate. StationLog needs callSignsAltaCiudad, which calls ALtaCiudad and hides this window, and ciudadesSalir, which shows it again and calls ciudadAnadida. Actualizar probably needs a look to be sure it no longer trips on the city check.

The tests should pin down four things. First, Alta with an unknown city stores the record and shows 06 exactly once. Second, reading that station back shows nothing, and Actualizar then saves silently. Third, typing another unknown name shows 06 again and stores it. Fourth, the city-button round trip passes the locked codes and name across with empty position boxes, and on return the new city is selected with its locator and distances.